The Alarmes menu has no way to configure alarm notifications or to see a report of alarms. Operators need both: a notification settings window and an alarm report window, reached from that menu. Like the other windows, they must be torn down and hidden cleanly when the application ends.

The capability wiring for notifications already creates a settings dialog and a report window. It stores them in two new unique_ptr members on App and adds "Notifications…" and "Rapport" entries under Alarmes. What is left in this file is the lifecycle. The destructor resets each window explicitly, in order, and the comment there stresses that the engine goes last because it closes the port. EndApplication hides every window in an initializer_list, skipping null pointers. Neither place knows about the two new windows yet. So the windows could outlive the teardown order, and they could stay on screen after closePort.

I am adding alarmReport_ and notifySettings_ to the reset sequence ahead of alarmJournal_. The reason is that the notifier's summary signal is connected into alarmJournal_, and the dialog's saved signal calls back into the notifier. Both resets still come before engine_. I am also adding both windows to the hide list, which already tolerates nulls, so a partial attach does not break shutdown. This file also needs the two headers, because the destructor must see the complete types. A test should check that shutdown hides both windows and that destruction does not crash when the notifier emits late.